The test of a poll stopped mid-flight relies on wall-clock timing. The service is slowed, the abort must land within a short window, and a fixed sleep follows. On a loaded machine it can fail or pass for the wrong reason. It should prove the poll ends only through the abort, without depending on timing.

The test currently sets a fault with delayMs of 600 on /api/user, ticks the poller, waits for two requests, then calls stop and clearSnapshots. It expects pollFinished within 400 ms and then sleeps 500 ms before checking that nothing was delivered or posted. That makes the "aborted, well before the service answers" claim depend on the gap between 400 and 600 ms. A slow runner can miss the 400 ms window, and the abort-versus-answer distinction is only inferred from timing. The fixed sleep also costs half a second every run.

I'm switching to a fault with noAnswer set, so the service never replies. A pollFinished can then only come from the abort, and the proof holds however long it takes. Since the signal may already have been emitted synchronously during stop(), I check the spy before waiting and use a generous 10000 ms ceiling. That ceiling only bites if the poll truly hangs. A single processEvents takes the place of the sleep, to flush anything queued before asserting that delivered and posted stay empty. The log-line checks stay as they are.